The main window keeps its saved and loaded configuration files, and passes them to its save and load helpers, as plain Qt settings objects. The project's own INI settings type is not named anywhere in the window's interface. The window should hold and pass the project's own settings-file type instead, so that its configuration saves and loads go through the same opener and writer as the rest of the program.

Today MainPageWnd forward-declares QSettings and uses QSettings* in several places: the members saveConfigSettings and loadConfigSettings, loadDelayRule, writeConfigKeys and readConfigKeys. The files behind these pointers come from inifile::open, which now hands back an IniSettings. The recording and device-parameter windows also still hold QSettings for their deviceSettings, so they need the same change as MainPageWnd. I could keep QSettings* and rely on IniSettings being usable through it, but whether it derives from QSettings still needs a look. Even if it does, the wider type would let a bare QSettings slip into these helpers and skip the project's write path, which the kill-before-rename tests probably exercise. So I will change the forward declaration, the three signatures and the two members to IniSettings, which keeps the header free of heavy includes.

The .cpp files that define these functions, and any that delete the unparented objects, then need the complete type. They will include IniSettings.h in place of <QSettings>. This covers writeRecords, saveLeftParam, loadLeftParam, saveCoParam, loadCoParam and the read helper in the key table. readIniInt and the other SettingsHelpers readers must accept IniSettings; I still need to check that. The reader tests open their files through inifile::open, so they should pin down that every kind of value (int, large unsigned, text, empty) still comes back unchanged through the new type.